When posewright-keys writes a key file together with a sequence file, the two are supposed to be one pair. Today they take their names one after the other. If the key file is replaced and the sequence file then cannot be, the old key file is already gone. The new key file then sits beside an old sequence file or none, and the next conversion reads a pair that never belonged together. A failed write should leave both old files exactly as they were, with no temporary files left behind. Only a complete success should replace them and report them as written.

Today `Write_Key_Files` writes each file of the pair in full under its `Partial_Name` and then loops over the one or two entries. For each entry it calls `Keep_Permissions`, renames the partial onto the real name with `Replace_File`, and prints the "<written>" line straight away. If a rename fails, it removes both partials, calls `Report_Not_Written` and returns false. Any earlier rename has already gone through by then. So a failure on the sequence file leaves the new key file in place and the old sequence file untouched, and the "<written>" line for the key file has already been printed. Nothing is left that could undo it.

To make the pair all-or-nothing, the old files have to survive until both new ones are in place. I'll move each existing file aside under a second temporary name before its partial takes its name. For that I'm adding `Aside_Name` next to `Partial_Name`, built on a shared helper so that it gets the same cut to 255 bytes at a character boundary, with its own suffix. If every rename succeeds, the aside copies are deleted and the "<written>" lines are printed, all at the end. If one fails, every file that was moved aside is renamed back. A file that was newly placed where nothing stood before is removed. In every case the partials are deleted. The error still names the file whose rename failed. I'm putting this in its own `Place_Pair` over a span of name/description pairs, rather than growing the loop in `Write_Key_Files`. The restore pass needs to know, for each entry, whether it was moved aside and whether it was reached, and that reads more clearly as a separate function. The stale-sequence-file removal after the pair stays where it is, and now runs only once both files have landed.

I could have written the new files first and only then removed the old ones. That does not help, because the rename over the old name is itself the step that can fail. Copying the old contents into memory would be heavier and would lose their permissions. Renaming aside is cheap and reversible.

There are edge cases to get right. If a folder has the target's name, I must not move it aside. Otherwise a later restore could put the folder back and remove the partial in the wrong place. I check `Is_Folder` first and leave the folder alone, so the following rename refuses it and the failure path runs. The failing entry itself never had a new file placed, so it only gets its aside copy restored, if there is one, and its partial removed. Entries after it were never touched beyond their partials. The aside flags fit in a fixed array of two, since a pair is at most the key file and the sequence file. When only the key file is needed, the span has a single entry and the behaviour is the same as before, apart from the aside step.

Separately, `Answer_Help_or_Version` now has to be answered after `Take_Options`, from the parsed `Options`, in both this main and the other program's main. That needs its declaration and the option parser checked so that help and version requests are probably recorded there. It also needs checking that the order relative to the `first < 0` failure is what we want.

A test should force the second rename to fail, for example by putting a folder where the sequence file goes. It should then check three things: the old key file is byte-for-byte unchanged, a key file that did not exist before is still absent, and no ".part" or ".old.part" files remain. Another test should check that after a normal write no aside files are left and both "<written>" lines appear only when the whole pair succeeded.